The brush panel's shape and texture picker fits only seven pictures to a row, although its 511 px page has room for eight 60 px pictures spaced 2 px apart. This leaves a wasted strip on the right and makes the list longer to scroll. Pictures should wrap by the space available, eight to a row. Each picture keeps its 2 px inner padding, and clicking a picture must still select its item.

Today `UIPenShape::createPage` puts the pictures in a QGridLayout with a fixed `kColumns` of 7 and 2 px spacing. The comment claims seven fit, but the real step is 62 px: eight pictures plus seven gaps take 494 px, which is less than 511. So the column count is wrong, and hard-coding it is the cause. Changing 7 to 8 would only move the same mistake. A flow layout with 2 px spacing wraps by width, so the count follows from the sizes. Each `UIPenShapeItem` draws its picture with a checkable QPushButton, sets a 56 px icon size to get the padding, and marks the button transparent for mouse events. I am replacing the button with an ImageWidget that loads the path itself and has a padding of 2. That ImageWidget is probably meant to leave presses to its parent item, which means `picture()` changes type.

In the test, `press` should now click on `item->picture()` rather than on the item. That way it proves the press really gets through to the item now that the transparent attribute is gone. The layout test checks that the content widget uses the flow layout and that the padding is 2. It then pops the picker up, so that geometry gets laid out, and waits with QTRY. Items 0 to 7 should share a row and item 8 should sit one row height plus 2 px lower. The x step between neighbours should be 62.